Several file-system test suites (local, SFTP and the transfer queue) each define their own copies of the same small helpers for reading and writing files, checking an error code and feeding chunks to a writer. The copies have already drifted apart; each should exist once and be shared.

In the SFTP test, codeOf runs a callable, catches FsError and returns its code. If nothing is thrown it calls ADD_FAILURE and falls back to FsError::Code::io. writeAll co_awaits FsWriter::write once per part. The local test carries the same two helpers plus put and get, and the transfer test has its own put and get. They have already drifted: the transfer version of put creates parent folders with mkpath, and the local one does not. A fix made in one copy will not reach the others.

I'll move them into one shared header, fs_test_support.h, include it in place of fs_error.h, and delete the local copies. The shared header has to bring in FsError and FsWriter itself. For put I'd keep the mkpath behaviour, but I still need to check that no local test relies on a write into a missing folder failing. The helpers probably should not sit in an anonymous namespace that is included twice in one build unit. No test behaviour should change, so a build plus the existing suites passing is the check. While I'm in the transfer test I'll also rewrap the few overlong lines.